The practice demo can show the coach only as a scout: runDemo takes a plain "scout" switch and prints a scouting report at the end, or nothing at all. There is no way to run a demo that shows the coach substituting tired players. Such a run would let the coach's stamina handling be watched and judged. It should play a long half with a few sprinters on our side and a low stamina ceiling. The coach should run with its roles policy and tired substitution turned on. At the end it should print a report that sets stamina over time against the coach's output and the substitutions made. The team graphic outcome should also be reported.

Today runDemo takes a bool scout and starts the coach with its output inherited, so its stdout goes straight to the terminal. After the match it prints the summary and, if scout is set, the scout report. A second kind of report does not fit a bool, so I'm replacing it with a Report value. The code compares it against SCOUTING and STAMINA. Callers that passed true or false will need updating, and I still need to check where that is. Alongside useScouting I'm adding a useTiring preset. It uses the current server in synch mode with 10 ms steps and a 50 s half. The ball starts out of play, with a dead ball every 100, stamina_max 4000, sprinters 3, 7 and 10, and await_changes 10. The coach gets "-substitution_policy roles -substitute_tired on".

The stamina report needs the coach's own stdout text, so in STAMINA mode I start the coach with CAPTURE instead of INHERIT. Capturing would hide the coach's live output, so I forward what has newly arrived on each play tick. Stdout goes to the log and stderr to std::cerr. Two offsets, out_written and err_written, track how much has already gone out. Inside the tick lambda I read exited() before forwarding, so a final burst written just before exit is not lost. I also forward once more after the grace wait and the possible kill, to pick up anything still buffered.

printStaminaReport gets match.staminaHistory(), the full coach.out() and match.substitutionRecord(). Those accessors and the new header stamina_report.h have to exist; I still need to confirm DemoMatch carries them. I'm also calling reportTeamGraphic with match.graphic() and options.graphic_out in every mode. The coach now loads a team graphic when it is given a file. I need to check that this call stays quiet, or at least harmless, when no graphic_out is given. I'm adding <iostream> for std::cerr.

The completion verdict stays as it is: init received, bye received, and a coach exit status of 0. A test should run the tiring demo and check a few things. The coach's captured output must reach the log exactly once, with no duplicated or missing tail. The report must list the substitutions the match recorded. The scouting path must still print its report while the stamina report stays absent.